Device command logs become unreadable when a request or answer is long, because the whole payload is printed. Anything of 80 bytes or more should be logged as its first 40 bytes, " ... ", its last 40 bytes and ", [N] bytes" with the real size. Shorter payloads, including empty ones, should still appear unchanged.

The logging for ASCII device commands probably prints each request and answer byte for byte, which is fine for short exchanges but floods the log when a device returns a large block. I want a single rule that is used everywhere a payload is logged: below 80 bytes, keep it whole; from 80 bytes up, print the first 40 bytes, " ... ", the last 40 bytes, and then ", [N] bytes", where N is the full length. I plan to make this a static function on QcmAsciiCommand. That lets the test call it directly on a byte array, with no device, pty or serial port involved. The places in the command code that log requests and answers still need to be found and switched to it.

The test should fix the exact output at the boundaries. An empty input gives an empty result. A 79-byte input comes back whole. At 80 bytes, where the two 40-byte ends just meet, the shortened form is used. A 100-byte input shows that the middle is dropped and the size is reported. I build the input from 'h' bytes followed by 't' bytes so that a swapped head or tail is caught.